The Import and Export commands in the window's top row do nothing when clicked. Import should open the import panel over the board. From that panel the player can paste a page from Evolution or load one from a file, watch a progress bar while it is read, start processing with a button, and close the panel again. Export should save the history through a save dialog. Both are supposed to work as the engine already defines them. While a file dialog is open, timers must not fire another operation in the middle of the one that asked for the dialog.

Today ImportCommandClick and ExportCommandClick have empty bodies. The header comment says the import panel and the history export are not part of the window yet. The engine already has entry points named Image_Import2Click and Image_Export2Click. It also has state fields for the panel: Panel_Import, Image_PasteFromEvolution3, Image_LoadFromFile3, ProgressBar2 and Button_Process. The window simply never builds widgets for them and never calls into them. So the fix is mostly wiring. The two top-row clicks go through Run to the engine, and the window gets a panel that Refresh mirrors from engine state.

The panel has to cover the board and the bank row while it is open. Qt stacks siblings in creation order, so I build it in a new BuildImportPanel right after BuildCommandRow. It comes after everything it lies over and before the timers and the first Refresh. I make it a Picture with opaque painting, placed at layout::kImportPanel, and put its children inside it in panel coordinates. Its backdrop, Image39, is cached and resets hovers through Disable_HoversClick, the same job the main backdrop does.

The panel's commands need the same normal/hover pair that AddCommand already builds, but parented to the panel. I could copy that code, but I would rather give AddCommand an optional parent that defaults to the window. Existing callers stay untouched, and the hover_ bookkeeping by Command stays in one place. The busy covers for paste and load are plain Pictures in the new Look::Busy. They are created after their command pair, so they sit on top, and they take neither hover nor click. That way a second paste cannot start while one is still being read. Close and the process button wire to Image_ClosePanel2Click and Button_ProcessClick. The process button is an ImportButton connected through clicked. Its caption and enabled state come from the engine, and I set enabled through SetEnabledIfChanged so Refresh does not churn it. ProgressBar2 maps onto a Gauge with Position and MaxValue.

Export and import both open file dialogs through the platform. OnTimer already skips ticks while a message box is open. A dialog is modal too, though, and the event loop keeps running, so a timer could fire an engine operation halfway through the export or load that asked for the dialog. I extend the guard to platform_.DialogOpen(). That needs a DialogOpen on the platform, so the platform side needs a look to make sure it tracks the dialog across its whole lifetime.

There are a few edge cases. The panel is 473 wide but the window shows only 457, which is intended. Refresh runs right after construction, so every new pointer must exist before it. Otherwise import_panel_ and the rest would be dereferenced while null. The header comments for the two commands should now describe what they do, including that they act only while no progress run is under way. That condition is the engine's, not the window's.

A test should pin down several things. Clicking Import shows the panel once the engine sets Panel_Import visible, and Close hides it. The busy covers show and hide with the engine flags. The progress gauge and the process button's caption and enabled state follow engine state after Refresh. Timer ticks are not counted while a dialog is open, which shows in ticks_ not advancing.